The two-thread table in the benchmark summary reports a paired speed-up only for our conversion. It comes from timing one and two threads frame by frame within a millisecond of each other. The memcpy floor gets just separate 1-thread and 2-thread timings, run seconds apart. On a shared host that changes speed state within seconds, the floor's scaling cannot be compared fairly with ours. I want a paired speed-up for the floor too, reported as its own column. Also, the existing paired measurement writes both calls into one destination buffer, unlike the separate runs. Each call should keep its own output.

Today the "ours-paired" side in add_i420_to_rgb32_threads holds the whole timing loop inline. It runs CkConvert and CkConvertThreaded once each to check that they succeed. It then alternates them frame by frame, swapping the order every frame, and records each duration with steady_clock. At the end it sets the "speedup" counter to the median of the one-thread times over the median of the two-thread times. The "floor-2t" side builds a local Copy struct and a CkJobFn lambda that memcpys one of 2 * kBandsPerThread bands, and runs that on a tool::JobPool(2) through timed.

I want the same paired measurement for the floor: plain memcpy against the banded copy on two threads. Without it, "floor 1t" and "floor 2t" come from benchmarks that run apart. Their ratio drifts with the host's speed state, so ours cannot be set against the floor fairly. I could copy the loop a second time, but the loop is generic. It is just two callables that return bool. So I'll lift it into timed_pair next to timed. It skips with an error if either first call fails, and sets "speedup" only when frames were recorded. The iteration time stays that of both frames together, and the reporter reads only the counter.

The banded copy now has two users, "floor-2t" and the new "floor-paired". A small BandedCopy class that owns the Copy descriptor and the pool removes the repeat. Its static band function replaces the capture-free lambda, and run() returns true so it fits either helper. The band bounds stay computed the same way, as bytes * i / bands up to bytes * (i + 1) / bands. That covers the whole buffer with no gap even when bytes does not divide evenly.

One detail matters for fairness. In the current paired loop both calls write the same dst, so the cache lines each call finds were last written by the other call. When they are timed apart, each call finds its own output where it left it. I'll give each callable its own destination buffer: d1 and d2 for the conversions, and dst1 for memcpy with dst2 inside BandedCopy. That way the paired numbers match the conditions of the separate runs. The shared source is only read, so sharing it is fine. The skip message becomes "conversion failed or was rejected", generic enough for both uses.

Elsewhere, the summary reporter has to look up "<id>/<size>/floor-paired" the same way it finds ours-paired. It needs a new "floor speed-up, paired" column printed with "%.2f" and one more alignment marker in the header. Where the side is missing it should show the -1 placeholder as ours-paired does. The floor-paired side is registered unconditionally, unlike ours-paired, which needs CkConvert and CkConvertThreaded, so every group in this function should get a value.

To check this, I'd run the threads benchmarks and confirm the following. "floor-paired" reports a speedup counter. "ours-paired" still reports one close to its earlier value. The table has one more column, and header and rows agree in count. A failing conversion should still skip with an error and not crash on an empty median. The median is guarded by the empty check on the first vector. Both vectors always grow together, so the second is non-empty too.